Converting text that is plain ASCII to wide strings still opens or fetches a character-set converter for every value, even in code pages where ASCII bytes mean themselves. Tag listings convert thousands of such values. The aim is to make this cheaper and give exactly the same text.

Today `ToWide` resolves the code page (`CP_ACP` becomes UTF-8) and sends ISO 2022 Japanese to its own decoder. Everything else goes through the per-thread iconv cache, and it returns an empty string when no converter opens. Most DICOM text, and every date, time and number, is pure ASCII in US-ASCII, UTF-8 or ISO 8859. In those code pages each byte below 0x80 is the same character, so widening byte by byte gives what iconv would give. I limit this shortcut to an explicit list: 20127, UTF-8, 28591 to 28599, 28603 and 28605. I do not use a general "ASCII-compatible" guess, because some multibyte pages may treat bytes like backslash or tilde differently.

The test needs to check two things. First, one ASCII string with a tab, `=`, `~` and a backslash must read the same through the shortcut pages, through `CP_ACP`, and through pages that still use the converter, such as 1252, 54936 and 949. Second, 28600 lies outside the range and has no converter, so it must still return nothing.